When conversions run in parallel, the queue decides whether two jobs write the same CSV file by comparing the output paths with letter case ignored, on every system. On case-sensitive systems this treats "T.csv" and "t.csv" as one file, so a conversion waits for an unrelated one and time is lost. Two output paths should count as the same file exactly when the file system would treat them as one. Windows must still keep two conversions into one file from running at once.

Right now `WaitForOutput` returns at once when `workers_` is 1. Otherwise it loops under `mutex_`, calling `reportFinished`, and waits on `changed_` while any job not yet done has an output that `sameOutput` matches. `sameOutput` is just `EqualFoldASCII`. Its comment admits the trade-off: on a case-sensitive system it holds back conversions that could run. The cause is that the rule ignores how the host actually resolves names.

I want to compare paths the way the file system does, and I'll use `PathIdentity` for that. I could keep a per-platform helper in this file, but it would be a second copy of platform logic that probably lives elsewhere already. I'll compute the identity once in `Start`, store it on `Job` next to `output`, and compute the target's identity in `WaitForOutput` before taking the lock. Inside the loop the test becomes plain string equality, and no path work happens while `mutex_` is held. With `sameOutput` gone, this file no longer needs `utils.h`. I should check that `PathIdentity` is declared through a header this file still includes. The `WaitForOutput` doc comment should say which comparison is meant.

Tests should pin down three things. On a case-sensitive system, jobs writing "T.csv" and "t.csv" must not block each other. On Windows, the second must wait until the first is done. Identical paths must wait everywhere. A job already in the done state must never cause a wait, and the single-worker early return stays as it is.